The custom-scan folder chooser keeps all of its behaviour inside the Qt widget. That covers where the folder list starts, which drive is selected, and what "&Ok" and "&Annuler" write to CustomScanFolder and the log. None of it can be exercised without building the window. It should be testable on its own, with the widget behaving exactly as it does now.

Today frmDir works out the start folder itself from std::filesystem::current_path, falling back to the root separator. It also fills Drive1 from scanRoots().drives(), picking the longest mount point that lies above the opened folder. Command1_Click stores Dir1->Path() in CustomScanFolder, writes the log line and closes. Command2_Click stores kCancelledChoice. All of that needs a live QComboBox and folder list. I'll move the decisions into a DirPresenter driven through a small DirView interface. The interface covers opening a folder, reading the opened folder, showing drives with a selected index, and closing. frmDir implements it privately and becomes thin wiring, with the constructor calling open and the lambdas calling driveChosen, accept and cancel. This follows the shape MonitorPage is taking with MonitorPresenter, rather than testing through the widget.

The edge cases must survive the move. If the start folder cannot be opened, the root is opened instead. The mount-point match has to hold at a separator boundary, and for the single-character root drive. No holding drive means index -1. A drive chosen at a negative index is ignored, as is a drive that cannot be listed. Tests on a fake view should pin these down, along with the exact CustomScanFolder values for accept and cancel.